The grid benchmark prints its timings without the conditions they were taken under. On a shared machine the load and the time-zone setting can skew the figures. Each run should first print the load average and TZ, like the other benchmarks, so that runs can be compared fairly.

Today the grid benchmark's main prepares the process, builds the Application, reads the row count from the first argument (100000 by default) and goes straight into the work. Nothing records how busy the machine was. Nothing records whether TZ was set either, and the shared bench header notes that an unset TZ makes glibc look at /etc/localtime on every local-time conversion. Two runs with different figures therefore cannot be told apart by their conditions. The import, estimate and report benchmarks gain the same call, so I use the shared bench::printConditions from BenchSupport.h rather than reading /proc/loadavg again in this file.

I call it right after the Application is constructed and before any timed work. It also makes stdout line-buffered, so it has to run before the figures are printed. Including BenchSupport.h puts it first, and the DbGrid header then moves into alphabetical order among the platform includes. A quick run should show the load and TZ line at the top, followed by the usual figures.